When the disk fills during a download, a slice's cached bytes fail to flush. The transfer keeps receiving, and those later bytes would be written at the wrong offsets. The failing transfer should end promptly and be counted as failed, and the system error should reach the caller.

Today, when WriteCache writes fewer bytes than are cached, it only logs the short flush and the slice keeps its transfer open. OnBody refuses more data only when the manager reports that the remote file changed, so a slice whose flush failed keeps accepting bytes. Because bytes_on_disk_ only advances by what was actually written, bytes that arrive afterwards would be placed at the wrong offsets. I want a per-slice flag, set in WriteCache on a short write and cleared in Start. OnBody can check it and return 0. It has to be atomic, because the flush and the curl callbacks may run on different threads.

Refusing bytes in OnBody alone is not enough. The transfer only ends when the server sends again, and a stalled server could hold it open for a long time. So after the periodic flush in RunOnce, I mark any active slice with the flag as kFailed, bump failed_times, and stop it. The errno also matters to the user. I carry the manager's system_error into EntryHandler before Release, and I record LastSystemError when creating the zero-size file fails. A test should fill the disk mid-download and check three things: no bytes land at wrong offsets, the slice fails promptly, and the system error is reported.